Several sources in the GTK host, including the crash-recovery code, have lines that run past the project's column limit and do not match what the code formatter produces. This makes format checks fail and leaves later diffs noisy with unrelated whitespace. I want these files laid out the way the formatter lays them out at the agreed limit. Nothing the user sees may change: the stderr message, the error dialog and the signal hookup should behave exactly as they do now.

Today on_terminated logs to stderr that the web view's process ended and the page has to be loaded again. It then uncovers the host, resets downloads and, unless a dialog is already up, builds a modal error dialog with the message "The page stopped working". install_crash_recovery connects that handler to "web-process-terminated" through g_signal_connect_data. A new Recovery is the user data, and a lambda deletes it when the closure goes away. The work is sound; the problem is layout. The fprintf call, the gtk_message_dialog_new assignment and the g_signal_connect_data call each run past the line limit.

I will only reflow whitespace and leave every token in place. The fprintf's last argument wraps onto a continuation line. The dialog assignment breaks after the equals sign. The connect call puts its arguments on their own lines, which is how the formatter probably treats a call with a lambda argument. I could raise the limit or turn the formatter off around these calls, but that would leave this file out of step with the rest. It is better to match what the formatter emits. I keep the string literals whole so the message text cannot drift. The lambda keeps its exact signature so it still converts to the closure-notify pointer.

The same reflow applies to the other GTK host files: the script dialog, downloads, window setup and the automation driver. No test needs to change, since behaviour is unchanged. What should be checked is that the formatter reports nothing left to change, that the host still builds, and that a terminated web process still gives the same stderr line and dialog.